The "NBarcode" menu action in the catalogue module does nothing when clicked, so users cannot reach the barcode printing window from the main menu. Choosing that menu item should open the barcode print window, and any error it raises should be reported instead of crashing the application.

registerCatalogueWindows already wires the catalogue menu actions to their windows through wireListWindow, for example N21 to TFrmBookPubData and NBookSet to TFrmBookData. NBarcode has no handler, so its menu entry is inert. The barcode print screen is probably a standalone window opened through a ShowPrintBar helper, not a list window. So wireListWindow, which is templated on a form type, does not fit it. Instead I look up the action with main.findAction and connect triggered directly. I guard for a null result so a menu without that entry does not break registration. The call goes through qj::guarded with frame, so exceptions end up in the usual error path. I still need to confirm that ShowPrintBar is declared in uPrintBar.h with a signature that takes frame, and I include that header.

A test should trigger the NBarcode action and check that the print-barcode window opens. It should also confirm that registration still succeeds when the action is missing.